Each cluster on the board and in the simulator still carries shared tile-column state. It is hooked into every vector core and reset whenever a cluster program starts, but the vector cores no longer depend on it. Both models should drop this state so they hold only what the cores actually use.

Today `QB5590Board` keeps one `SharedTileColumns` per cluster in `tile_columns_`. Its constructor points each `VXU`'s `tile_columns` at its cluster's entry, and `StartClusterProgram` calls `Reset()` on that entry before starting the control processor. The comment there explains that no core is inside a convolution step at that moment. `C_KOVA_SIMULATOR` holds a parallel `tile_columns` array as well. The vector cores probably no longer coordinate convolution steps through this object, so the member, its wiring and the reset are dead weight. I could leave the arrays in place and simply stop resetting them, but that would keep unused state and a misleading comment. Removing the arrays, the wiring and the include in both classes is cleaner.

I still need to confirm that `VXU` no longer reads its `tile_columns` pointer. Once nobody sets it, it would be left at whatever its default is, and any leftover read would fail. I should also find the code that wired the simulator's array and remove it. If nothing else includes the header, it can go too. A test should check two things: a cluster program that runs convolution across several vector cores still gives the same results, and restarting a program on a cluster behaves correctly now that no per-start reset happens.